When speaker checking is on and the chosen speaker separator never appears in the source text, a run goes through without any hint. The user cannot tell that a wrong separator was chosen, or why no speaker lines were checked. After such a run, the window should say beside the status line that the text never holds the separator. A screen reader should hear it too.

The main window already keeps one kind of note beside the status line: BoxlessNotices, made in CreateNotes. NotesBeforeRun wipes the notes through ClearNotes and ignores the source it is given. NotesAfterRun joins the notices and the outcome into the text that is spoken. Nothing ever compares the chosen separator with the text, so a separator absent from the text goes unreported. I am adding a second note object of the same kind. It is created next to the notices, with the status bar and separatorBox, and the window holds it as separatorNote_. The header declares it forward, keeps the pointer, and offers a MissingSeparator() accessor alongside Notices().

NotesBeforeRun now uses the source. It passes UnitsOf(source), the speaker checkbox state and the separator text to BeginRun, which captures the input as it was when the run began. After the run, Show() returns the note text, which goes into the spoken text after the outcome with a full stop. ClearNotes clears it too. A test should cover these cases: the note appears when speakers are checked and the separator is absent; it stays empty when speakers are unchecked or the separator is present; and it is gone at the start of the next run. How a stopped run should treat the note still needs a look.